The form can apply the loads and movements only as a whole batch. Leaving one value field should convert and store just that field, and a unit switch should refresh only the imperial copies, so that a single edit or switch never rewrites the other metric values.

Today ApplyLoadExits calls two local helpers, LoadExit and LengthExit, once per field. Each call names its record member and, where there is one, its imperial copy. That mapping from value to field exists only inside this batch call, so a handler for one edit field has nothing to call. Exposing the helpers would push record members into the form code. I would rather keep a single table keyed by edit name. Each entry holds a load or length flag, a pointer-to-member for the field, and an optional imperial copy. The new per-field exit and ApplyLoadExits then both run through it, and the two paths cannot drift apart.

Some edge cases need care. Last and DY_L_H share K_LAST. Horizontal and DY_W_P share K_WEG_X, and Lateral and DY_W_N share K_WEG_Y. STAT_LAST_HZ, STAT_LAST_HS and ISO have no imperial copy. Names are matched exactly, and an unknown name returns false. The K_HYDTEST_KZ condition belongs to the batch caller, so single-field callers probably need a look. A new function for the unit switch has to write the shown imperial values into the copies and leave the metric fields alone. Tests should check that each name hits the right member, that the copy is written only in imperial mode, that unknown names return false, and that the batch exits store the same values as before.